A form resource that gives a memo a BevelOuter value, for example BevelOuter = bvNone, fails to load today because the memo has no such property. The memo should accept the value, keep it as given, and let code read it back, so that forms written with it load.

The memo class exposes ScrollBars, WordWrap and Alignment, but it has nothing for a bevel edge. A resource line naming BevelOuter on a memo is therefore an unknown property, and the reader probably fails on it. The library draws no bevels around windowed controls, so I don't want CreateParams or the window style to depend on it. I'll store the value as a plain TBevelCut field, defaulting to bvRaised, with a getter and a setter. It matters only where a descendant draws its own bevel, and a short comment will say so. The enum comes from the portable ControlEnums header, which the memo header now has to include.

The registry also needs to map the Enum BevelOuter on TMemo to SetBevelOuter through kBevelCutNames, and that name table needs checking. The reader test should load bvNone into the memo and assert that BevelOuter() returns TBevelCut::bvNone.